RANUNI can be seeded into its fixed point 0. This happens with a 32-bit seed that is a multiple of 2^31 − 1, with a 64-bit seed whose halves fold to such a value or to 0, and probably with a double seed that maps to one. Once there, every raw draw is 0, the native uniform returns 0.0 and the open conversion gives up. No seed, through any seed entry point, should leave the engine in this dead state. Each such seed should produce a working stream of nonzero, changing draws, and every degenerate seed should produce the same stream.

The degenerate-state tests currently treat RANUNI's zero as tolerated behaviour. They seed 4294967294 through seed32, check that draw_every_slot returns, and expect uniformNative to give exactly 0.0. The known-answer test does the same for 2147483647 and 4294967294. The folded-seed setter test even pins RanuniState.x to 0 for equal halves. So loading or seeding leaves a zero fixed point behind. That contradicts the header comment of this file, which says loads and seeds must not do that.

I want the seeding path for RANUNI to detect a seed that would step to 0 and store a fixed replacement word instead. The check has to run after the 64-bit fold and after the double mapping, because both can land on a multiple of the modulus. Equal halves fold to 0, and 0 is itself a multiple. Using one fixed replacement rather than some derived value keeps the result deterministic. It also lets the test demand that every degenerate seed gives the identical stream. The other 32-bit engines keep their behaviour: for subkey32 and pcg32i, a folded zero seed is still not replaced by an automatic seed, so only the RANUNI assertion changes there.

I will rename the test to RanuniFixedPointSeedsAreReplaced and drive it from a table of seeds covering every seed slot. The seed32 cases are 2^31−1 and 2^32−2. The seed64 cases are 2^31−1 itself, 0x7FFFFFFF00000000 and 0x00000001FFFFFFFF (which fold to those two values), and equal halves 0x0000000700000007. The double-seed cases are 2^31−1 and 2^32−2. For each seed I take 20 next32 draws and require every one to be nonzero and different from the draw before it. I also require all 20 to match the first case's draws byte for byte. uniformNative must land strictly inside (0, 1), and draw_every_slot must still return.

I'll update the file's header comment to list RANUNI's zero. In the known-answer test, the expectations become strictly positive for uniformNative and uniform32Open. The folded-seed test now only requires RanuniState.x not to be a multiple of 2147483647, rather than pinning an exact replacement word.